The heir rows of the report (which share each row shows, which count of heirs labels it, whether the share is per head, and which label form it uses) are kept in a hand-written table of their own. The case's field table and the batch calculator keep their own lists of the same shares and counts. Adding or reordering a field means editing several lists that can quietly drift apart. I want the report rows to follow the case's field table, so there is a single description of the shares and counts. The report output for every case must stay exactly the same.

Today the report composition code holds `kRows`, a fixed array of 24 `HeirRow` entries in report order. Each entry gives the share member, the count member or nullptr, a per-head flag and a `LabelKind`. `heirRow`, `screenLines` and `printedRows` all index it by row number minus one. The batch tool keeps its own `kInputs` and `kShares` arrays. The case field table already lists the same shares and counts, so the same knowledge lives in three places. This refactor gathers that into the case field table. The input entries now name the share each one feeds and carry a kind and a maximum, and the share entries carry a whole-or-per-head flag. My part is to make the composition code read from that table too.

I will build the rows from `shareFields()`. Row i takes share i. Its count comes from whatever `countOf(share)` returns, and its per-head flag comes from the share entry. The label kind then follows. `GrandMotherShare` gets `GrandMothers`. A share with a count gets `Counted`. Every other share gets `Single`. This keeps the old table's rule that a count only picks the label. The wife row must stay `Counted` with `WifeCount` even though its share is whole, and here that comes from the share being declared whole while `WifeCount` still names `WifeShare`.

This only works if `shareFields()` lists the shares in report order: Father, GrandFather, Mother, GrandMother, Husband, Wife and so on, ending with Treasury. The old case field table had a different order (Father, Mother, GrandFather...), so I need to check that the share table is reordered to match. The batch tool already depended on report order. I also need to look at what `countOf` returns for shares that flags feed. FatherAlive, MotherAlive, HusbandAlive and the two grandmother flags all name their shares. If `countOf` returned a flag, Father, Mother and Husband would wrongly become `Counted`. It should return only true counts. For the same reason the maternal sibling row must map to `MaternalSiblingCount` and not to the entered brother or sister counts. The grandmother row is tested first, so it keeps its label kind whatever `countOf` does. Treasury has no input, so it stays `Single` with no count.

I will build the rows through a function that holds a local static, not a namespace-scope constant filled from another translation unit. The shares table lives in the case field code, and initialisation order across files is unspecified. A function-local static is built on first use, after the table exists. Call sites change from `kRows` to `heirRows()`, and the behaviour of `heirRow`'s bounds check on rows 1 through 24 stays the same. The loop takes the first 24 entries of the span. That matches the share table's 24 entries, but a size mismatch should be caught. An assertion, or a test, is enough for that.

The same reorganisation moves headers into directories. This file's includes become `report/composition.h` and `case/case_fields.h`, like the other files being updated. The build's include paths probably need a look so that these prefixed paths resolve.

A test should pin the derived rows to what the old table said, row by row: the share member, the count member or null, the per-head flag and the label kind. It should cover these cases in particular: Father, GrandFather, Mother and Husband are `Single` with no count, GrandMother is `GrandMothers`, Wife is `Counted`, whole and uses `WifeCount`, maternal siblings use `MaternalSiblingCount`, and Treasury is `Single`. The screen and printed texts for a few sample cases should stay byte-for-byte the same.